When a kit is bigger than the memory kept for samples, each left-out sample gets its own problem line, but nothing says why so many are missing. Loading should end with one summary naming the kit, how many samples were left out, and the memory budget in MB. The CLI should also load kits under the default sample memory budget.

Right now loadKit adds one problem per layer that does not fit, such as "Test Snare: snare-a.ogg left out: it would take…". A user with a large kit gets a long list of these and no plain statement that the budget is the cause. I'll keep a count of the left-out samples whose reason contains "memory left". After the instrument loop, if that count is above zero, I'll push one more problem: the kit name, the count, and options.memoryBudget in MB to one decimal place. It goes last, after the per-sample lines. Samples left out for other reasons do not count toward it. This match on the reason text is fragile and only holds while that wording stays the same.

The CLI's chooseKit should set options.memoryBudget to kDefaultSampleMemoryBytes from SamplePlayer, so that loading there runs under the same default budget. The existing over-budget test should pin the exact last problem string: "Tiny Test Kit: 4 samples left out: the kit takes more than the 0.2 MB kept for samples".